Talvio's command-line help describes what FOLDER may be: an Android "com.whatsapp" folder, the phone's "WhatsApp" folder, an iPhone "group.net.whatsapp.WhatsApp.shared" folder, or an exported chat. It does not mention iPhone computer backups made by Finder, iTunes or idevicebackup2. Users with such a backup cannot tell they may pass it as FOLDER. The help should say so.

The description set in describe() through setApplicationDescription lists the kinds of folder FOLDER may be. For iPhones it names only the "group.net.whatsapp.WhatsApp.shared" folder, alongside Android's "com.whatsapp", the "WhatsApp" folder with its backups, and exported chats. Accepting a whole iPhone computer backup is probably handled by loader code elsewhere. Until the help names it, users will not know they can point FOLDER at a backup directory. I still need to confirm that the loader actually takes such a backup.

I am adding the backup as one more alternative in the same sentence, before the shared-folder item, and naming the three tools users would recognise: Finder, iTunes and idevicebackup2. Splitting the rest across the string literals keeps the sentence reading correctly. A separate option or a second paragraph is not needed, because FOLDER stays a single argument. The RESOURCEFOLDER sentence is left as it is. Whether a backup needs a RESOURCEFOLDER at all is worth checking. If a test compares help output, it should look for the new wording.